The case rule for texts built from a custom stamp format exists only inside the file-local case-rule handling. It forces upper case or lowers the first AM/PM. Other code that formats from a custom format string cannot apply the same rule. It should be reachable from outside so results stay consistent.

Today ApplyCaseRule handles the upper-case case first for every rule but Keep. For CaseRule::UpperElseAmPm it then checks whether SlotText(customSlot) holds kAmPmConversion and, if so, calls LowerFirstAmPm. That logic sits in the anonymous namespace and is tied to a slot index. Any caller holding a custom format as a plain string has no way to get the identical result. I'll lift it into a public function in the header. It takes the text, the upperCase flag and the format as a std::u16string_view. ApplyCaseRule will delegate to it for UpperElseAmPm. That means the header needs string_view. A u16string_view parameter, not a slot, keeps it usable for formats that don't come from slots.

Behaviour must stay the same. Upper case still wins over the AM/PM lowering. Only the first AM, or else PM, is lowered, and only when the format contains the conversion. Folding still touches only a to z, over kStampTextLength. Keep and UpperElseLower stay on their current paths. Tests should pin down four cases. Upper case on gives the whole text in upper case. A format without the conversion leaves the text alone. A text holding both AM and PM has only the first lowered. ApplyCaseRule gives the same output as before for each rule.